The attendance history window shows a student's presences in a grid that can only be printed. Users want to get that list into a spreadsheet, as they can elsewhere, to sort, filter or archive it. The grid should also fill the window's width instead of leaving blank space on the right.

Right now AttendanceHistoryWindow builds a read-only grid from a TableModel. It selects whole rows, hides the vertical header and sizes columns with fitColumnsToContents. Nothing in it offers an export. When the window is wider than the columns, the space after the last one stays empty. The absentees and finance windows are getting the same spreadsheet treatment through the shared helper in gui/widgets/spreadsheetexport.h, and this grid should match them. So I'll call giveSpreadsheetMenu on the grid with the label "Présences" rather than write a separate export path. That keeps the export format and menu behaviour the same in every window.

I'll set setStretchLastSection after fitColumnsToContents, so the column sizes come from the contents first and only the last column takes the leftover width. Things to check: exporting an empty history, accented text in the sheet name, and that the exported columns and rows match what the grid shows. A test could open the context menu and confirm the export entry is there.